Starting a page painter takes several separate calls today: a per-backend start method, plus setters and a public glyph-mask field that must be set in the right order first. Callers can easily set these up wrong. Starting a painter should be one call that carries everything its target needs.

Today TPagePainter has StartGDI, StartEPS and StartGDIPlus. The anti-aliased path also depends on state set beforehand: SetMetafileTarget, SetDCTarget, and the public FSharedGlyphMasks field. TPDFRenderer::StartPainter assigns the metafile target and FSharedGlyphMasks in sequence and returns early when there is no canvas. Nothing enforces the order. A target set for one band can stay behind on the painter, and SetDCTarget seems to have become a second drawing path that is rarely used. I am folding each backend's inputs into a start description that Start visits through per-kind Begin overloads. The GDI+ start carries the recording stream, its size and the glyph store, so FMetafileTarget and FSharedGlyphMasks are set at Begin time. SetDCTarget goes away, and SharedGlyphMasks() becomes a read-only accessor. I am not keeping the old methods as wrappers, because the ordering hazard would stay.

Every caller must change. That includes the renderer, which gets a CanvasStart helper that picks GDI or GDI+ from UseGDIPlus, plus the benchmark and the tests in this file. These tests only switch from StartGDI to Start with a GDI start, and the tests should confirm that GDI still draws the same as before.